LanguageFile::LoadText with an explicit length can be handed a length so large that sizing the buffer for its values goes wrong, because the size calculation wraps around. Such a load should fail cleanly and leave the previously loaded entries and text direction untouched.

Right now LoadText(text, length, observer) allocates (length + 1) * sizeof(WChar) bytes with std::malloc. After that it checks only whether the pointer is null. If that check passes it calls ReleaseEntries and installs the buffer. For a length near SIZE_MAX the multiplication wraps. malloc can then return a small, valid block, and the old store is released before the parse ever starts. The failure path is already right: a null buffer returns false before ReleaseEntries runs. So the simplest fix is to treat a length that cannot be sized as an allocation failure. I will allocate only when length < SIZE_MAX / sizeof(WChar) and otherwise use nullptr. That sends the overflow through the existing early return. It needs <cstdint> for SIZE_MAX.

A test should load some text first and then call LoadText with SIZE_MAX / 4 and with SIZE_MAX. Both calls should return false. Afterwards the old value must still be there, the new key must be absent, and IsRightToLeft must still hold. The test file also needs <cstdint>.